Writing a setting that holds a character Windows-1252 lacks, such as a city name like "Łódź", quietly turns those characters into "?" on disk, so what the user typed or chose is lost. Values and whole sections should keep every character. A file still in Windows-1252 should stay so when everything fits, and become UTF-8 only when something does not, with every value already in it reading the same afterwards. Separately, a brand-new settings file is written with LF line ends, but the design calls for CR LF. Files that already exist should keep their own line ends.

Today IniCleanValue drops NUL, CR and LF and then sends the text through ToCp1252 and back with FromCp1252. Anything outside Windows-1252 comes back as "?" before IniWriteValue ever decides how to encode the file. IniReplaceSection does the same round trip on each piece of content. So the loss happens in cleaning, not in encoding. Even a file that is already UTF-8 cannot receive "Łódź", because the value reaching BuildWrite has been narrowed. DetectEol falls back to "\n" whenever it finds no LF, and that includes an empty or new file.

The fix starts with cleaning. It should only guarantee well-formed UTF-8. A byte that does not start or continue a valid sequence becomes "?", and everything else passes through. The encoding decision then moves to the write. If IniBytesAreUtf8 says the file is UTF-8, I write in UTF-8 as before. If not, I check the section, key and value with FitsCp1252 from the encoding code. That helper skips the round trip for pure ASCII and otherwise compares FromCp1252(ToCp1252(s)) with s. If all three fit, the file stays Windows-1252, as the existing comment about "Ã©" wants. A plain ASCII file counts as not UTF-8 there, and it should keep that behaviour. If any of them does not fit, the whole file is first reencoded to UTF-8 and then written as UTF-8.

There are two other options. One is to write just the new line in UTF-8, but that leaves a mixed file that no reader decodes correctly. The other is to switch to UTF-8 whenever the new bytes happen to be valid UTF-8, which the existing comment already rejects. Reencoding the whole file costs a full rewrite, but only once. After that the file is UTF-8 and later writes go straight through. The reencoding must keep any BOM bytes as they are and run FromCp1252 only on what follows. Every existing value then decodes to the same text it did before.

IniReplaceSection needs more care, because its pieces were encoded as they were split. I'll collect the trimmed, well-formed pieces first and track whether the section name and all the pieces fit. Only then do I choose the encoding, reencode the bytes if needed, and encode the pieces. FindSection must run on the possibly reencoded bytes. The line end still comes from the original bytes, and reencoding does not change line ends. The rule for pieces stays the same: empty pieces and pieces starting with "[" are dropped.

For line ends, DetectEol should return "\r\n" when the bytes hold no LF at all. Otherwise it keeps reading the first line's ending. This also makes a non-empty file with no LF gain CR LF, which seems fine since it has no convention to keep. The header comments need updating too: the file-level note about line ends, the IniWriteValue contract ("a byte that is not UTF-8 becomes '?'", the file rewritten in UTF-8), IniReplaceSection's note, and the IniCleanValue description. The settings tests that expect "\n" in freshly created files have to expect "\r\n".

Tests should cover several cases. Writing "Łódź" into a Windows-1252 file that already holds "Società" should turn à into C3 A0 and store Łódź intact, and both should read back. A value that fits should leave the file in Windows-1252. Invalid UTF-8 input should become "?". The same conversion should happen through IniReplaceSection. A BOM should survive reencoding. A new file should get CR LF, while an existing LF file keeps LF.